Closing a frame while a cleaning run is still going can hang the frame indefinitely when one deleted entry takes a long time. Closing should still stop a run between entries, but wait only briefly, then let a stuck run finish on its own.

Today `m_worker` is declared last in `CleaningCover`, so it is destroyed first. Its `fw::Thread` teardown probably asks the run to stop and then waits with no limit. The run checks for stop only between two deleted entries, so one slow entry holds the frame's end for as long as that entry takes. Simply never waiting would avoid the hang, but it would also drop the quick, clean stop in the common case. So I am giving `CleaningCover` its own destructor. It calls `RequestStop` and then `JoinOrLeave` with a fixed limit of one second.

Leaving a thread running is only acceptable if it touches nothing `CleaningCover` owns. That means `m_cover`, `m_running` and `m_frame` must stay untouched. I still need to check that the work keeps its own copy of the frame handle and that messages it posts to a destroyed window do no harm. I also need to check that both calls are harmless when no worker was ever started. A test should show that closing during a slow entry returns after about the limit, and that a normal run still stops between entries.